Relative folders listed in pathdef.m end up in the search path as relative paths, so where files are found depends on the process's working folder rather than the session's own folder. Every search-path folder should come out absolute, anchored at the file system's current folder.

Today ReadSearchPath takes each entry from PathdefEntry and pushes it into dirs as it is, and it appends fs.CurrentDirectory() last. An entry that is relative stays relative, so later lookups resolve it against whatever folder the process happens to be in. Now that each file system can carry its own current folder, as a workspace's does, that no longer matches the folder the session means. A relative entry should mean the file system's current folder, which is the same folder the search already ends with.

For each entry I check platform::IsAbsolutePath on platform::ToHostSeparators of it. That is only the test, because the entry may still use slashes. If it is relative, I join it with fs.JoinPath onto fs.CurrentDirectory(). Absolute entries pass through untouched. I fix the path here, while reading, and leave the callers alone, so the dirs list is absolute from the start. A test should give a pathdef with relative and absolute entries and a file system whose folder differs from the process's. It should pin that the relative entries come back joined to that folder and the absolute ones stay unchanged.